When the chart font is made larger, the drive selection box keeps the item height it had at startup. The bigger text gets clipped in its list entries and in the box itself. The drive items should grow and shrink with the chosen font, the same way the legend rows already do, so that no drive entry is ever cut off after a font change.

Today the window builds a DriveItemHeight object and calls Measure once in the constructor. Measure stores the larger of the removable-drive picture height and the line height the first time it runs, then returns that stored value forever. The header comment says outright that a later font change keeps it. When ApplyFont runs, it updates the legend's item size and the drive box's font, but the drive box is never given a new item height, so a taller font clips. I'm replacing the class with a plain function that returns the max of the two heights on every call. The cached state was the whole bug, so there is no reason to keep an object.

ApplyFont then has to push the new height into the widget. I'll give DriveBoxWidget a SetItemHeight that also updates its DriveItemDelegate. The popup list uses uniform item sizes and caches them, so I toggle that setting off and on to force it to measure again. After that I call updateGeometry and update. driveFieldHeight_ needs recomputing from the box's sizeHint so that Relayout places it right. The unit test should pin down that the function takes the picture height (16) at a small line height and the line height (30) at a large one, with no memory between calls. The font-change window test should check that the list's row height equals the new lineHeight and that the box is at least that tall.